Navigating to a user's profile, or to a list of users such as followers or follow requests, does not open anything, because the router has no page registered for these requests. Profile and user-list pages should open like the timeline does, so people can be browsed from the app.

Right now registerApplicationPages hands the PageCatalog the account page and TimelinePageRequest, each paired with a QML file under screen() and a factory that builds the page object from the request and the PageContext. A ProfilePageRequest or UserListPageRequest has nothing to resolve to, so those pages cannot be constructed. The fix is two more registerPage calls in the same form: ProfilePageRequest goes to profile/ProfilePage.qml and builds a ProfilePageObject, and UserListPageRequest goes to userlist/UserListPage.qml and builds a UserListPageObject. Keeping every page in this one function matches how the timeline is wired, and that seems better than having each screen register itself.

These objects probably depend on the new PageContext members: friendship, favUsers, favoriteUsersChanged, profileFetched, imageCache and clock. Whoever builds the context needs to fill them in, and the pointers may be null, so that case is worth a look. The QML type registrations for UserListModel, UserListState and the userProfile value type also have to be in place. A test should show that both request types now resolve to the right QML file and page object, and that the new sample pages (profile-stranger, profile-self, profile-blocked, profile-protected, user-list-followers, user-list-requests, panels-profile, panels-requests) load.